The log grid's row count drifts away from the file. Today the main window has to tell the grid model about every save, edit, delete and clear by hand, and any path that forgets leaves the grid wrong. When another program, or another connection, writes to the same log file, the grid never finds out. Rows go missing or show stale data until something forces a full reload. The grid should follow the log store on its own, and always show as many rows as the file really holds. A caller that still reports a change should do no harm.

Right now LogTableModel only moves when TMain calls it. It calls appended(ids) after SaveQso and btCopySaveClick, updated(id) after an edit, removed(id) after N13Click, and clearedAll() after N7Click. appended adds ids.size() to m_count without looking at the store. removed looks up the row and decrements. clearedAll sets the count to zero. Nothing checks m_count against m_store.count(), so a write by another program, or a missed or repeated call, leaves the row count wrong from then on. The store is also losing its qso_totals bookkeeping, which is another reason not to rely on counts the model keeps by itself.

The store already has subscribe(). So I'll have the model subscribe in its constructor and switch on the change kind in a follow() handler. Added goes to appended, Updated goes to updated per record, a single Removed goes to removed, and a bulk Removed or a Reset goes to reload. The store has no unsubscribe, so the lambda holds a QPointer to the model and does nothing once the model is gone. The store will also send a Reset when PRAGMA data_version shows someone else committed, and reload covers that case.

The hard part is that the public methods stay public, and callers may still call them. So appended and removed compare against m_store.count(). If the total equals m_count, the change is already shown and they return. If the total differs by anything other than exactly the expected amount, they reload instead of guessing. removed also reloads when rowOfId gives a row out of range. clearedAll becomes just reload(). The model sets m_count from the store total, never by arithmetic. follow() catches exceptions, because the write is already committed and a listener must not throw back into the store. In that case it calls forget() and lets the rows be read again at the next paint.

TMain drops its manual model calls, and the other callers probably need a check too. Tests should pin down a few things. An append shows up in the grid without any caller. A second appended or removed for the same change leaves rowCount alone. A write from a second connection followed by a local write ends with rowCount equal to the store count. Clear and bulk removal reset the model. A model destroyed before the store stops receiving notifications.